Linking an already written unnamed temporary file under its final name is something only the file-copy code can do today. The logic lives inside that code: try the direct link first, and fall back to going through /proc on older kernels that refuse it without a privilege. Other parts of the program, such as archive extraction writing many small files, need exactly the same step and should not carry a second copy of this kernel-dependent logic. The behaviour must stay as it is: a name that is taken reports EEXIST and is never replaced.

Right now the helper that gives an O_TMPFILE file its name sits in the anonymous namespace of this file. It is called in two places. `ZwischenDatei::veroeffentlichen` uses it to publish under the target name, and `zwischenBenennen` uses it to try hidden names until one is not EEXIST. The helper first calls `linkat` with `AT_EMPTY_PATH`. If that is refused with EPERM, ENOENT or EINVAL, it remembers the refusal in a static atomic and from then on links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other errno is returned as it is.

The need is reuse. Archive extraction is probably moving to unnamed files for its members. The comment in the extraction target says an unnamed file gets its name in one step, where a named temporary would need a rename. That code will need this same link step. Copying the function would duplicate the probing of kernel behaviour and the list of errnos that count as "direct form not allowed". A second static flag would also make each caller discover the refusal on its own. One shared function is the cleaner choice.

So I move the body out of the anonymous namespace unchanged, as a free function with a capitalised name. That matches `ZwischenName`, which is already exported from the same header. I declare it next to `ZwischenName`, with a comment saying it links into the open folder `ordnerFd`, returns EEXIST when the name is taken, and never replaces. The folder parameter gets the clearer name `ordnerFd`, and the two internal callers switch to the new name. Nothing else about the calls changes. `veroeffentlichen` still closes the fd on success, and `zwischenBenennen` still retries on EEXIST.

The static `direktGeht` flag now becomes process-wide for every caller. That fits, because whether the kernel allows the direct form is a property of the system and the privilege, not of the caller. It is a relaxed atomic, so threads extracting or copying side by side can race on the first refusal. The worst outcome is that a few threads also try the direct form once before they fall back, which is harmless. Errors stay as raw errno values, and callers have to treat EEXIST as "name taken" and not as a failure to replace.

Tests should pin down the points callers rely on. Linking under an existing name must return EEXIST and leave the existing file untouched. A successful link must carry the data already written. Copies that run in parallel threads must still keep their contents, permissions, nanosecond times and user.* attributes; the copy tests being added exercise that. I still need to look at how extraction ends up calling the function, to confirm it passes the folder fd it caches.